Importing books or readers accepts only CSV files, yet clerks keep their lists in spreadsheet programs and have to re-save each one as "CSV UTF-8" first, where encoding and quoting can go wrong. The import, both the desk and the command line, should also read an .xlsx workbook directly, taking its first sheet. It should recognise a workbook by its content rather than its file name, and give a clear message when a workbook cannot be read.

Today the Import header speaks only of CSV. The import command turns the file's bytes straight into a table with Csv::read(file.readAll()), and problemOf explains only CSV problems such as an unknown encoding or an unclosed quote. I want a single entry point on Import that takes a file's bytes and returns a Csv::Table. Every caller then reads files the same way and gets the same structure. A workbook becomes its first sheet, and anything else goes to Csv::read with the given encoding, or with the detected one when the optional is empty. I judge by the bytes through Workbook::looksLikeOne, not by the extension, because clerks rename files.

Since the result is still a Csv::Table, mapping and line checks stay shared. They do need to know whether the source was a workbook, so that cells past the header get their own message. A new BadWorkbook problem needs wording in problemOf, and the command's summary should mention .xlsx. Tests should round-trip the exported rows through both CSV and .xlsx and compare them. The rows should include apostrophes, leading zeros, spaces and _x0041_-like text, and every text must come back exactly.